Several benchmark and test sources have lines that run well past the project's column width, at roughly 100 columns as far as I can tell. They include long string concatenations, PDF text built inline, and long EXPECT_EQ calls. These lines are hard to read in side-by-side diffs and review tools. They also make any formatter run noisy, because unrelated edits pick up reflow churn. I want these files brought within the column limit and laid out the way the formatter would leave them. What each benchmark and test does, and every byte it produces or compares, must stay exactly the same.

The benchmark file builds a large synthetic PDF in BigPdfFile. Inside a loop it writes, chunk by chunk, a Pages node, twenty Page objects, and a content stream for each page, until about 110 MiB is written. It then writes a closing root Pages object and a trailer. RenderedPage fills an image with a pseudo-random pattern, and BM_Resample labels its run with the source and target sizes. Several of these statements sit on one very long line. The tests that go with them have the same problem: CountPagesInText checks, the Ghostscript parameter string comparisons, PagesPostScript, and the split/merge file lists.

Nothing is broken in how these behave. The need is purely layout: lines exceed the limit. I want them to match what the formatter produces, so later edits don't drag reflow along. I could add suppression comments or raise the limit for these files. That would leave the inconsistency in place, so I'll wrap them instead.

The real risk is changing bytes while wrapping. Two long string literals, the Page dictionary text and the final trailer, have to be split mid-literal. I'll split them as adjacent string literals, which the compiler joins. That gives "/Parent 3 0 " followed by "R/Resources..." and "<</Root 1 0 " followed by "R>>\n%%EOF\n". The split point falls after a plain space, not inside an escape sequence like \n, so the concatenated text is identical. The first literal is preceded by std::to_string(pageObj) +, and I need to keep adjacent-literal joining separate from operator+ on std::string. Joining happens before the + applies, so the expression still evaluates the same. For the content loop, the + chain only gets re-broken between operands. The order of the rng() calls inside one expression is unspecified either way, and re-breaking lines doesn't touch that. In RenderedPage the ternary just moves to the loop body's own line, with the same precedence and the same single-statement body.

In the test files the changes are the same kind: EXPECT_EQ arguments go onto continuation lines, and the ChopParameters expected string gets re-split. There "-f \"/in/a " and "b.pdf\" " must still join to -f "/in/a b.pdf" with the trailing space intact, since the comparison is exact. The `<< p` and `<< i` failure messages stay attached to their assertions. A one-line SetVisible in the fixture header becomes a braced multi-line body. Other files in the project may have similar long lines and probably deserve the same pass.

No new tests are needed. The existing ones should pass unchanged, and the exact-match parameter-string and page-count tests are what show the literals were not altered. For the benchmark, the generated PDF should come out byte-for-byte the same for the fixed seed, and the BM_Resample labels should read the same.